The triangle-overlap tests are split across two tables that describe the same kinds of geometry in different forms. One checks trianglesOverlapWithArea on raw point pairs. The other checks trianglesOverlapUV and hasUVOverlaps on small charts. Because of the split, the area predicate is never exercised on the chart configurations, and the margin-tolerant predicates never see the area table's shapes. I want one table where each configuration is written once and every applicable predicate is checked against it, with the area predicate always compared to the intersection area. Coverage should not shrink.

Today TrianglesOverlapWithArea.AgreesWithIntersectionAreas holds a list of named UVPoint triangle pairs. For each pair it compares trianglesOverlapWithArea, in both argument orders, with an oracle: sharedArea greater than 1e-12. Separately, OverlapPredicates.TrianglePairsAndWholeCharts builds a Chart per case with makeChart and stores two expectations, pairOverlaps for trianglesOverlapUV and chartOverlaps for hasUVOverlaps. A value of -1 means the expectation is not asserted. Several configurations appear in both tables under slightly different coordinates and names, and each table misses the other's cases.

The cleanest fix is to make the chart table the single source. Each case stores its triangle indices and flat UV array rather than a prebuilt Chart. The loop builds the chart with makeChart(c.tri, {}, c.uv) and also derives six UVPoints by looking up c.uv at 2*c.tri[k] and 2*c.tri[k]+1. Every case has exactly two triangles, so six corners cover both. The area oracle then runs on every row unconditionally, in both orders. The pair and chart expectations stay optional through the -1 sentinel, and I shorten the field names to pair and chart. SCOPED_TRACE(c.name) replaces the per-expectation << c.name, so the area checks get the label too.

I considered the opposite direction, keeping the point table and adding chart expectations to it. That loses shared vertices and shared edges, which only exist when triangles share indices. The chart cases with shared edges, such as "folded over the shared edge" and "flipped neighbour", are the ones where the area predicate matters most, so the chart form has to win.

Next I move the area-only cases across. The list is "vertex on a long edge" (renamed so it does not clash with the existing "vertex on an edge"), "vertex just inside an edge", "one inside the other", "edges crossing", "collinear edges on one side", "boxes overlap, triangles apart", "far from the origin" and "no area". All use the six-index layout, so they are two independent triangles. For these I leave pair and chart at -1, since I have no verified expectation for the margin-forgiving predicates. The far-from-origin case uses a local f = 1e6 so the coordinates stay readable. The old area-table entries for a shared vertex, a shared edge on opposite sides, a shared edge folded over and the same triangle reversed are already represented by chart rows with shared indices. The folded one uses slightly different apex coordinates, but it is the same configuration. The old "collinear edges overlapping" chart row keeps its coordinates and its chart expectation of 1, but I rename it "collinear edges on opposite sides", because its two triangles lie on opposite sides of the shared line. The old area case of that name used different points, so that exact geometry is dropped, and the new row covers the same idea.

Edge cases to keep in mind: "no area" has a degenerate first triangle, and the oracle must still say false. "vertex within the margin" uses 0.4999 coordinates, where the area predicate and the margin-tolerant one may legitimately disagree. That disagreement is fine, because they are asserted independently. "vertex just inside an edge" puts points 1e-4 from the edge, which is what stresses the 1e-12 threshold.

Nothing outside this test should need to change, though makeChart must accept the vector arguments as the other calls already do. The merged test should pin down three things. First, the area predicate equals the area oracle for every row in both orders. Second, trianglesOverlapUV is symmetric wherever it is asserted. Third, hasUVOverlaps keeps its current verdicts on the outline-level rows.